Turning a checked sheet name into the fields that the geometry and text functions take is written out by hand in at least three places: the test file, a command-line evaluator and the coverage builder. Each copy maps row, column, the list numbers, scale and the south flag one by one. Any future field change risks the copies drifting apart. The conversion should live with the sheet identity itself so that every caller gets the same result.

Today the test file and another file each carry a local fieldsOf helper, and CoverageFile::fromNames fills a SheetFields inline. All three copy id.row, col, list, list50, list25 and list10 directly, cast scale to qint16, and copy south into bSouth. They are identical now, but nothing keeps them that way. I'll add a const member on SheetIdentity that returns SheetFields, so the header has to include mapfile/SheetFields.h. A member fits better than a free function in some shared utility header because the conversion depends only on the identity's own fields. The identity header is one place all three callers already include.

The body stays exactly as it is now, including the qint16 narrowing of scale, so behaviour doesn't change. Then I delete both local fieldsOf helpers and the inline block, and callers use id.fields(). I should grep for any other hand-written copies. The existing latitude/longitude and mapName tests already go through this conversion, so they pin the result down once they call the member instead of the local helper.